When the device refuses a register read, ScanMngrReadRegistor returns a communication error. Nothing pins down what the caller's buffer holds afterwards, so old bytes could remain in it and be mistaken for register contents. A refused read should leave the buffer cleared, whatever the driver does.

The existing test RegisterReadLeavesNoStaleBytesInTheBuffer only covers reads that succeed: it fills the buffer, runs the read, and checks that the sent bytes are copied in. It never checks the case where the control transfer is stalled. In that case the routine has to return dkLLERROR_COMMUNICATION, and the buffer must not keep its earlier 0xAA bytes. The routine should clear the caller's buffer before it asks the device. Clearing only on the failure path would depend on how each driver error is reported. Clearing first covers every failure the same way.

The test scripts a stalled control transfer for registerRead(4, 16) with a 16-byte buffer filled with 0xAA. It expects dkLLERROR_COMMUNICATION and a buffer of 16 zeros. I put this case in the same test because it is the same promise, no stale bytes, seen from the failure side. I still need to check that the routine really zeroes the buffer before the transfer and not only when it succeeds.